Today, if VORN_LOCK_WAIT_SECONDS holds something unusable like "abc", "-5" or "60s", the directory lock quietly falls back to its default wait, and a typo goes unnoticed. The same happens with the tessellation memory bound variable. A bad value should be refused with an error that names the variable and the value, never turned into the default. A lock that never waits should not depend on the variable at all.

Right now DirectoryLock::WaitLimitSeconds runs strtod on the variable and keeps the result only when the whole text parses and the number is at least 0 and below 1e7. Anything else, including "abc" or "-5", silently returns kWaitLimitSeconds. The constructor also calls WaitLimitSeconds for every lock, even one built with Wait::Never. IsolatedTessellation::MemoryBoundMiB has the same shape: a hand-written strtoull check that falls back to the default. I want both to go through a shared EnvironmentSetting helper. It throws SettingError naming the variable and its value, and it returns no value when the variable is unset, so value_or(kWaitLimitSeconds) still gives the default. I am adding kWaitLimitVariable so tests and messages use one name. The constructor reads the limit only for Wait::Bounded and uses 0.0 otherwise, so a Never lock still succeeds while the variable is bad. The header comment has to give the accepted range, 0 to 10^9, and say which calls throw.

Elsewhere, PyModel::load_model must rethrow SettingError rather than log it and return false. RunCapped turns the error into a failed outcome that carries the message. The test pins down several things. "0" is accepted and means give up at once. "abc", "-5", "1e3" and "60s" each throw, both from WaitLimitSeconds and from a default (Bounded) lock. A Wait::Never lock still locks with those values set. Once the variable is unset, WaitLimitSeconds returns kWaitLimitSeconds again.